A palette image can have fewer palette entries in its file than its texels can index. For example, an 8-bit image may carry only two colours while its texels name indices up to 255. Today the palette object is sized to the file's entry count, so drawing such an image reads colours beyond what the file supplied. A header that declares zero palette entries is also accepted, even though such an image could never be drawn. The wanted outcome is for reading to reject zero-entry headers. Any index past the file's entries should read entry 0, so that every index the texels can hold resolves to a defined colour.

Right now `WiiImage::read_palette` takes the entry count, format and byte size from the header. It checks that the bytes are present, that the entries fit within size, and that the count does not exceed UINT16_MAX. It then allocates exactly `size` bytes plus alignment slack, copies them, and calls `InitTlutObj` with `palette_entries_`. The texels are file bytes too, and nothing ties their values to that count. A 4-bit image can index 16 entries and an 8-bit image 256. A file that lists two entries but holds texels up to 255 leaves the lookup reaching past the palette block. Zero entries currently passes the checks as well.

I want the palette to cover every index the texel format can hold. I'll take the larger of the file's count and 16 (for `kFourBitFormat`) or 256 (otherwise). The block will be sized to the larger of `size` and that count times two. Every slot from `palette_entries_` on gets filled with a copy of entry 0, and the tlut object is built with the widened count. Clamping each texel instead would mean rewriting texel data on load, and padding the table is simpler. I'll reject `palette_entries_ == 0` outright. That also gives the padding loop a real entry 0 to copy, so the `size != 0` guard on the copy can go.

Existing tests that expected the tlut entry count to be 16 for every palette format now have to expect 16 only for C4 and 256 for the others. A new test should build an 8-bit image with two colours and texels up to 248. It should check that `GetPaletteEntryCount()` still reports 2, that the tlut reports 256, that the first two entries match the file, and that every entry from 2 to 255 equals entry 0. The oversized-header test should gain a case with zero entries and a small size that must fail.